The port contract tests do not check how a serial port behaves when it gets bad settings. Nothing shows that an out-of-range flow-control mode or port number is refused without changing state, that negative thresholds come back as zero, that a second open is reported as a failure, or that the port number is locked while open but flow control is not. Callers depend on these rules, so a test case should pin them down.

The contract suite runs each case against every line from addLines, and the QZ_LINE macro skips where no Linux pseudo-terminal is available. The existing cases cover writing and draining, but none touches setters or the open/close state. From the test's point of view, setFlowControl and setPortNumber return a bool. The receive and send threshold setters return nothing, so the only way to see how they handle bad input is to read them back.

I want one case that settles the rules. Before opening, the test sets flow control to 1 and then tries -1 and 4. Both must be refused, and flowControl must still read 1. The port number must refuse -1 and 256 and still read 1, which is probably the number the line's port starts with; I still need to confirm that. A threshold of -3 should read back as 0, so a negative value is clamped, not stored. After a first openPort returns OpenFailure::None, a second call must return OpenFailure::Other and leave the port open.

While the port is open, a new port number must be refused and the old one kept, because changing it would mean reopening the device. Flow control must still be accepted (0 succeeds) and must still refuse 4. After closePort, setting the port number to 2 has to work again. If the implementation does not already behave this way, SerialPort must change to match these rules, not the other way round. The new slot also needs its _data companion declared.